The master can now observe slaves that another master owns: each cycle it reads their diagnosis, inputs and outputs instead of running them. The benchmark file that keeps the master logic's CPU cost honest does not measure this path. It covers only owned slaves in data exchange and the idle trace session. We want a benchmark for one observed 8-in/8-out slave. It should report the CPU of one cycle's reads next to their time on a 12 Mbit/s wire, so that a regression in the observe path shows up the same way as one in the exchange path.

The bench builds a bus, SBus, with a scripted line and N scripted slaves. Each slave is configured 8 bytes in and 8 out ({0x17, 0x27}) and is brought to data exchange with StartUp. RunCycle is then timed, and a wire_12M_us counter gives the comparable wire time. Observed slaves, marked with SSlaveConfig::bObserve, take a separate path. The master only reads them, four requests at most in a cycle. Nothing here exercises that path, so its cost could grow unnoticed.

I am not writing a second fixture. I will give the SBus constructor a defaulted bObserve flag, so the existing benchmarks stay as they are, and set it on each slave config. An observed slave must look owned by someone else, the way master 1 left it. So the scripted slave is put in DataExchange with SetMasterInDiagnosis(1), just as the freshness test does for its observed slave. I assume StartUp still succeeds and ends with the observed slave shown exchanging, but I still need to check that in the fixture. If it fails, the benchmark skips with a message instead of timing a loop of failing reads. After the loop I check dwNoAnswer on Slave(0). If any read went unanswered, the numbers would mean nothing, so the benchmark skips with an error.

For the wire figure I count the steady cycle's three reads: Slave_Diag, RD_Inp and RD_Outp. Get_Cfg is presumably done once, since bConfigChecked is set "since it was lost", so it does not belong to a steady cycle. Each request is SD2 carrying only the two SAPs, which makes 11 characters and matches the hand-worked bytes in the codec test. The diagnosis answer is SD2 with SAPs and 6 diagnosis bytes, 17 characters. Each image answer carries 8 bytes, 19 characters. So the figure is ExchangeBits(11, 17) plus twice ExchangeBits(11, 19), converted with BitsToNanoseconds at kBaudRate and divided by 1000. I compute it from DefaultBusParameters, as the other counters do. If the master sends a Global_Control by address to an observed slave, it is not counted, because Global_Control goes only to the master's own slaves.

The header comment gains a line describing this measurement. The existing "upper bound" caveat still holds, since the scripted line's work is included in what is measured. The benchmark pins down two things: an observed slave answers every read with zero no-answers, and the CPU per cycle sits next to its wire time.